The plot data file writes numbers in the same E form as the report. Once an exponent needs three digits, such as 3.979e-131 or 1e300, the letter drops out and the field reads like "0.3979-130". Plotting tools and ordinary number parsers then misread it or stop there. Plot data fields should always keep the exponent letter and read back as the value they show. The report's fields must not change.

Today a single E formatter, `e(value, w, d)`, serves both the report and the plot data. It follows the old fixed-width convention: when the exponent has three digits, the letter is dropped to make room, so `e(3.979e-131, 13, 4)` gives "   0.3979-130". That form is expected in the report and should stay. In a data file meant to be parsed, though, strtod reads "0.3979-130" as 0.3979 and stops at the minus sign. I could change `e` itself, but that would change every report, and I still want that exact form pinned. So the plot path gets its own formatter, `e_plot`. For two-digit exponents it must give the same bytes as the report (for example "   0.1250E+02" and "  -0.0000E+00" for negative zero). For three-digit exponents it keeps the "E" and shifts the mantissa left.

The tight cases matter most. In width 13 with four decimals, "-0.3979E-130" and even the smallest subnormal, " -0.4941E-323", still fit. In width 10 with three decimals, a positive value fits as "0.100E-129". A negative value only fits if the leading zero goes, giving "-.100E-129", and strtod accepts that. Infinity fills the field with asterisks. The test sets each expected string and checks that every finite field parses back fully, with nothing left over, to within a relative 1e-3. It also pins the report form unchanged. The plot writers that now call `e` probably need to switch over, which still needs a look.